The panel tests and the schedule tests each carry their own copy of the same setup. Each copy builds the panel and the tip the way the host does, cleans a per-test registry profile, resets the display to the identity ramp, pumps messages, waits out the start-up fade and checks the display against a ramp table row. The two copies have already drifted apart in small ways, and every change to how the panel starts has to be made twice. The panel tests should share one fixture with the schedule tests and keep behaving exactly as they do today.

Today PanelTest derives straight from the gtest Test class. Its SetUp clears the test's registry tree, points the fw::App at kTestKey and writes the identity ramp. TearDown destroys both windows, clears g_pForm1 and g_pForm2, restores the identity ramp and clears the profile again. Start creates Form1 and Form2 from their dialog resources, publishes the globals, shows the panel and pumps. The class also has SavedPos and SetSavedPos helpers for the kPos value, Slider, FinishFade, which polls FadeRunning, and ExpectDisplayAtLevel, which compares the display with RampTableRow. ScheduleTest holds almost the same code line for line, plus its own handling of the clock and conf.ini.

The problem is not a bug in the tests. It is the duplication. The form code is moving: the saved-level logic is leaving Form1::OnInitDialog, and g_pForm1 is no longer defined in the panel source. Every such change would mean editing two fixtures and keeping them in step. So I want one lumi_test::PanelFixture in a shared panel_fixture.h that owns the app, form1, form2 and all of the helpers.

The fixture needs the registry key passed in, because each test file keeps its own kTestKey so runs do not share a profile. PanelTest then shrinks to a constructor that forwards kTestKey. It relies on the fixture's SetUp and TearDown as they are. ScheduleTest still overrides both. It calls the fixture's versions first and then does its clock and conf.ini work, so the order of cleanup there changes a little. Its ExpectFollowing can call the shared ExpectDisplayAtLevel. Its conf path helper moves to conf_beside_exe.h. This test file no longer needs the ramp, form, resource and settings headers, only the gdiplus environment header and the fixture header.

One edge case is SavedPos and SetSavedPos. The tests use them, so the fixture has to offer them with the same meaning. An absent value must come back as nullopt rather than zero, because the default-level test tells "nothing stored" apart from a stored value. TearDown still has to destroy only the windows that exist, in case Start failed partway. The ExpectBaseRamp that ScheduleTest had probably belongs in the fixture too, but that needs a check against how the schedule tests use it.

This is a pure refactor, so no new assertions are needed. The existing panel tests have to pass unchanged against the fixture: the saved-level default of forty, knob angles, tip state and the ramps on the display. The schedule tests have to pass as well. If anything differs, the fixture has drifted from the old per-file code.